Every picture on the menu screen is fully decoded to RGB565 when the form is built, even pictures that may never be shown, and ReadBmp always keeps a complete decoded copy of each one. We want pictures decoded from their files only when they are first drawn, without an intermediate full bitmap. A reader working this way must still refuse every broken BMP with the same message ReadBmp gives.

Today BuildElements calls ToImage16(ReadBmp(...)) for every row that names a picture. ReadBmp validates the signature, the DIB header, the bit depth, the palette and the pixel-data range, then copies palette indices or BGR bytes into a Bitmap that is only converted and thrown away. I plan to move the header checks into a shared layout step. A row-wise reader will then hand each top-down row as 0x00RRGGBB in a reused buffer, and an Image16 can be filled straight from it. Because the new reader runs the same layout code before any pixel is touched, it should reject damaged files exactly as ReadBmp does, with identical messages.

The broken-BMP test already has a table of damaged files and expected messages. Instead of copying it, I'll run it against both readers and put the reader's name into each failure message. ReadBmpRows gets callbacks that do nothing, because these cases only need to check the throw. Separately, an asset test should show that every real picture decodes to the same pixels both ways. A screen test should check that pictures are decoded only once they have been shown.